The program's windows show only the generic platform icon in the title bar, the taskbar and the window switcher. The program's own picture, the one the package already installs for the desktop, should appear there instead, so the running program is easy to recognise.

Today the application object's services give the window only its translation, its title (ApplicationTitle returns the application name) and the default error box. Nothing supplies an icon, and the start-up in main never sets one, so Qt falls back to the platform default. I want one function beside ApplicationTitle that builds a QIcon from pictures compiled into the program's resources, at 48 x 48 and 128 x 128. Those match the sizes the package installs for the desktop, and bundling them means the icon does not depend on where the files end up on disk. Adding both sizes lets Qt pick the better one for each surface.

In main I set it once, through QApplication::setWindowIcon, right after the translation is installed and before Form1 is made. That gives every window the same icon, error boxes included, without touching each form. The resource file probably needs entries for both paths under :/icons. A test should check that ApplicationIcon is not null and that it offers both sizes.